Platform paths are confined to the root only in how they are written, not in where they lead. A symbolic link inside the root, especially one with an absolute target, still points into the host's own tree. Links should resolve the way a chroot resolves them, so that every path the host is handed stays within the root.

Today `HostPlatform::hostPath` normalises the platform path through `normalPath` and puts the root in front. The comment above `normalPath` admits that links inside the root "still lead where they lead". So a link to `/dev/null` under the root is followed by the host kernel to the host's `/dev/null`, not to the one in the root. I want `hostPath` to hand its normalised path to a resolver that walks the links component by component inside the root and returns a path with no links in it. Host calls on that path then cannot be carried outside the root. I rule out running `realpath` on the joined path, because that follows links on the host, which is the thing I need to avoid.

When the root is "/", the early return stays, since no link can lead out of it. A looping link is awkward: `hostPath` returns a String, not an error. I add a component longer than `NAME_MAX`, so every later call on the path fails. The header comment needs to describe all of this. The file-system wrappers probably should also resolve through descriptors rather than `hostPath`. The config fixture's device link to `/dev/null` now needs a device node inside the root.

Tests should check that an absolute link target lands under the root and that ".." inside a link stops at the root. They should also check that a missing tail is kept as named, that a loop gives a path every call rejects, and that the root-"/" behaviour does not change.